K-weighting the audio is the hot loop in both the loudness meter and the sky reference detector. Every sample goes through each channel's two biquads one at a time, with the running sum in the loop. Multichannel layouts therefore spend most of their time waiting on filter recursions. We want this filtering faster without changing what is measured.

Right now each caller loops over samples and calls KWeightingFilter::processSample directly on the filter stored in its Side or filters array. For each sample, z1 is computed as b1 * x - a1 * y + z2. That puts the dependent term in the middle of the expression, so the y-dependent chain is longer than it needs to be. Each channel also runs its recursion alone, so one filter's latency is exposed in full. I'll reorder it to (b1 * x + z2) - a1 * y. That way only a multiply (or FMA) and an add wait on y. Floating-point rounding may shift slightly, so tests should compare with a tolerance, not bit-exactly.

I'll also add block methods on the filter. One returns a sum of squares and one writes or accumulates squares per sample, each with a two-channel variant so two independent recursions interleave. They work on local copies of the filters so the state stays in registers, and they copy the state back at the end. Callers have to pair up channels and handle an odd one left over. The "first" flag must overwrite rather than add. Tests should cover odd channel counts, skipped out-of-range channels, and filter state carried across successive blocks.